Planning sets is too slow wherever many plans are made over the same symbol and attribute lists. The checker plans thousands of sets, and adding one symbol or attribute changes every object's distractor draw, so every object's sets are planned again. Each plan rebuilds the run's helpers and compares every listed name's parts from scratch. Planning should cost little when the lists stay the same. The plans must not change: the same steps, the same messages in the same order, the same draws with the same usable flags, the same random sequence, and the same 550 error.

Today every plan builds a new Composition. Its constructor makes a fresh Module1 for helpers, which holds three tables of 1001 names, plus a MatchingRules over it. rightAnswer then walks the list, calling a string matcher on each name until one matches. distractor walks the whole pool with recording switched off to fill record.usable, and then calls the same matcher again on each random candidate. The attribute candidates are gathered by calling isCandidate on every attribute in every set. All of this cuts names into parts again and again, and the checker repeats it thousands of times over lists that never change.

My plan is to read each list's names into parts once, with a numeric id per part and the messages that reading produced. That is a ListParts built from the run. The comparisons then become id comparisons and lookups: firstByKey gives the right symbol, firstByCategoryValue gives the right attribute, and candidates() gives the distractor pool for the object and the same-category setting. A distractor name is usable when its drawn part's id differs from the object part's id. I prefer this to memoising the matcher's results by string. The matcher's cost is the part reading, and the messages would still have to come out on every plan anyway.

Those messages are the delicate part. A comparison shows the messages of reading both parts, so I replay each part's stored reports through reread, in the order the comparison did: the name's part first, then the object's. rightAnswer replays comparisons only when some report exists. It stops at the found position, or goes through the whole list when nothing matches, which is how far the old loop compared. The usable flags for a draw are still computed silently. Each random attempt rereads the candidate's part and the object's part, so the messages and the Casuale calls come out as before. The same-category candidate gathering also replays its comparisons of category parts. In Analyse mode the first usable position is taken.

The helpers (reports, Module1, rules) are made once per planner, as PlanHelpers, the first time a plan is made. Each Composition borrows them by reference and clears shown and sets recording at its start, so one plan's messages do not leak into the next. PlanHelpers has to leave the anonymous namespace because the header forward-declares it. The planner gains a destructor that is defined where the types are complete, and it becomes non-copyable. Only the caller knows whether the lists stay fixed, so reusing one ListParts is opt-in through keepListsAsRead. Without that call, each plan still reads the lists as they are, which stays correct if the run's lists change between plans. The checker should call it. The checker also caches load verdicts per pool, so unreadable distractors are found once per pool and box.

There are edge cases. An empty pool still records emptyPool from count < 1. The usable flags are sized to the pool's parts and filled from drawnIds. A position of 0 in the lookups means no match, and gives an empty search text and no RightAnswer step. The MaxAttempts path to error 550 must still end the current draw.

Tests should compare plans made the new way against plans made the old way for the same random seed: steps, messages and their placement before steps, draw pools and usable flags, the chosen names, and failure after MaxAttempts. They should cover same-category mode, hidden distractors, lists whose names produce messages, and an empty candidate pool. They should also check that a planner used twice shows each plan's messages only once.